When a partition has to grow, the planner takes erase blocks from the donor partition with the largest balance. It can take a donor's last block and plan it at size 0. The kernel refuses a size-0 partition, but only when the run reaches that row, and by then the grown partition has already been moved. Donors should always keep at least one block, and a table that cannot be balanced that way should be refused up front.

Today ErrUPDTAdjustPartitionSize scans for a donor for each row in deficit. Among rows that MayDonate allows, it picks the one with the highest nBalance, keeping the earlier row on ties. It fails with "negative balance" only when there is no donor or the donor's nBalance is below 1. The balance measures what the row's data leaves free, not how many blocks the partition will still have, so a small partition with a positive balance can be planned down to nothing. I'll add a helper that gives the blocks a row can really spare: the smaller of nBalance and its planned block count minus one. The planned block count is ulSize divided by gEraseBlockSize plus nBlockChange. Both donor selection and the refusal test should use this helper, so a row that can't spare a block is neither chosen nor treated as a valid donor. Checking afterwards and undoing the move would be clumsier than never picking such a row.

For edge cases, I'll do the arithmetic in int64_t so the sum and the minus one can't overflow. If gEraseBlockSize is 0 I fall back to nBalance rather than dividing by zero. A row already at zero blocks gets a negative spare and is refused. A test should build a table where the row with the largest balance holds a single block. It should check that another row donates, or that the call returns -1 with the "negative balance" log when no other donor exists.